The PE resource code and its tests use their own little-endian read, write and append helpers from a header private to the PE code. The rest of the project already has shared byte-order helpers, so the same idea exists under two sets of names. I want the PE code and its tests, including the icon-file and version-info tests, to use the project-wide byte-order vocabulary. That leaves one way to read and write little-endian fields. Nothing in how icons, version info or resource trees are encoded or checked should change.

This test file builds a sample .ico by hand. It writes the header and directory with append16 and append32, and fills the bitmap's header size with put32. It reads fields back out of the icon group resource with get32 and get16. The broken-file cases patch fields in place with put16 and put32, and the version-info test checks the node length and the fixed-info numbers with get16 and get32. All of these come from pe/le_bytes.h. The reader and writer code for resource trees, version info and resource sections uses the same header.

The problem is duplication, not wrong behaviour. The base library's byte-order header already has loads and stores of little-endian 16- and 32-bit values. The PE header is a second copy under shorter, less explicit names. I will move every caller to load_le16/load_le32 and store_le16/store_le32 from base/byte_order.h. The base header has no vector-appending helpers, and those are only needed by the PE serialisers and their tests, so append_le16/append_le32 go into a small PE-side header, pe/append_bytes.h. The "le" in each name makes the byte order plain at the call site.

I could keep le_bytes.h as a thin alias over the base functions. That would leave two vocabularies in place and gain nothing, so I will rename at every call site. Once no file includes le_bytes.h it can go. I still need to check the whole project for remaining includes before removing it.

Argument width needs care. In version_info the node header wrote a 16-bit field with append16(*out, uint32_t(value_length)) and put16(out->data(), uint32_t(out->size())). With the new names I will cast to uint16_t explicitly there, which states the truncation the field implies. The existing check, that out->size() and value_length are at most kMaxNodeLength, still rejects oversized nodes after the write. In this test file the calls pass small literals or uint32_t values that already match, so only the names change. EXPECT_EQ(load_le16(bytes.data()), bytes.size()) compares a 16-bit load against a size_t in the same way as before.

Besides this file, the resource tree reader and TreeWriter, version_info, and the resource-section test all need the same renames and include changes. Every call keeps the same offset and value, so the bytes produced and accepted should be identical.

The existing tests already pin this down, and no expected value changes. The icon group test checks the second image's size of 11 and resource number of 2 at fixed offsets. The broken-file cases must still be refused after patches at the same offsets. The version-info round trip checks the fixed numbers 0x00010002, 0x00030004 and 0x00050006, and also checks that rebuilding gives byte-for-byte the same output. That last check rebuilds with the new helpers on both sides, so it shows the new store and append helpers agree with the new loads, not that they encode exactly what the old ones did.